In the two-channel Prologix wire test, the expected byte sequence for channel 1 is laid out differently from the one for channel 2 just below it. Channel 1 is broken at odd points and uses a different indentation. Reformat it to match channel 2's style, with the expression continuing from the declaration line and aligned continuation lines. The two sequences then read side by side. The test's behaviour must not change.

Right now `channel1` is declared with the initializer pushed onto the next line and indented by a fixed amount. The concatenated `identification()`, `command(...)` and `query(...)` pieces wrap wherever the column limit happened to fall. `channel2`, directly after it, starts the expression on the declaration line and aligns its continuations under the first operand. That mismatch makes the two wire sequences harder to compare visually, and comparing them is really the point of this test. The fix is purely cosmetic. I rewrap `channel1` in the same aligned style, probably matching what the project's formatter produces. I am not touching the content.

The same operands must stay in the same order: identification(), the NSEL/COUP command, FUNC CC, FSP:END 2, LVAL 0, the three FSP:EDIT entries (the first two each followed by a SYST:ERR? query), LOOP 1, the final SYST:ERR?, and LINP OFF. I check that the string literals are byte-identical, since a stray character would silently change the expected bytes. Nothing else in the test or in other files needs to change. No new assertion is warranted, because the existing comparison of bytes on the wire already pins the behaviour, and it should pass exactly as before.